Opening a device from the project gives an empty placeholder window, with no cells and no values. The device window should list the device's cells by group, show live values and let cells be added. A menu command should also change the selected device's ID and address, because today there is no way to do that.

Today CMainFrame::CreateDocumentFrames hands the device frames the same placeholder factory as the script frames, so a device document opens into a bare QWidget. I plan to pass a factory that casts the document to CDevDoc and returns a CDevView, or nullptr when the cast fails. The add-cell dialog should be a single CDevCellDlg owned by the main frame for the whole run, so it remembers what was typed. That means a forward declaration and a unique_ptr member in the header. Creating it inside each view would lose that memory, and the dialog is built once with the EDITHEX setting.

For the ID and address change I add OnChangeDevId, wired to ID_CHANGE_DEV_ID. It does nothing unless a device is selected and CanChangeIdAndAddress allows it, and only then does it call UpdateCommands afterwards. Tests should open a device window, check the grouped rows and their hex text, and confirm that a burst of value updates from another thread shows up after one event pump.